The driver loading code and the related platform sources are formatted in mixed styles. Some macros are wrapped across lines, some accessors and switch cases are squeezed onto one line, and some long calls run past the column limit. The wanted outcome is consistent formatting that matches the project's formatter output, with no change in behaviour, so that later diffs stay clean.

In CPtxDriver::Load, PTX_BIND_ENTRY is defined over two lines joined by a backslash continuation. The macro assigns each driver member from m_library.Find(#name), cast to name##_fn, and it is expanded for both PTX_OPERATIONS and PTX_UNUSED_OPERATIONS. The body is short enough to sit on the #define line itself, which is probably how the formatter wants it. So I am moving it onto one line. The token-pasting, stringizing and trailing semicolon all stay exactly as they are, so expansion is unchanged.

This is part of a wider reformatting pass. The one-line Library() accessors in the PTX and Sorel driver headers become braced blocks. CQtPlatform gets one case per statement in its switches, and its long setData and ternary expressions are wrapped. The Sorel loader, if it has a similar bind macro, probably needs the same treatment, and I still need to check that. There is no behaviour to test. A clean build is enough, and the driver entry points should still resolve as they did before.